The conversion run only yields whole-run sums once it ends: how many files were queued, processed and converted, and the bytes in and out. Nothing reports a single file as it finishes, such as its source, the files it wrote, its input and output sizes or how long it took to convert. A progress view or benchmark has no per-file detail. The only way to halt a run early is the cancel token, so the reporter cannot ask for a stop. Each finished file should be reported as it completes. A stop asked for through the reporter should end the run cleanly, and the totals should count only the files actually handled.

Today `finishJob` runs on the run's own thread in queue order. It picks the unique output name, shows any error box and commits the temporary output. It also adds sizes straight into a `RunTotals` passed by reference, and bumps `convertedCount` when the commit wrote anything. `processedCount` is set up front to `sources.size()`. Both `runInline` and `runWorkers` then overwrite it with the loop index when they stop early. Nothing per file leaves the function, and `convertJob` on the worker records no time.

I want `finishJob` to return a `FileResult` describing the one file: source, outputs, input and output bytes, and milliseconds. A small `addToTotals` folds that result into the run's sums. The loops then call `addToTotals` and hand the same result to `reporter_.fileFinished`, so the totals and the per-file reports come from one place and cannot disagree. `processedCount` becomes a count of files that actually reached `finishJob`. That lets me drop the up-front assignment and both early-exit overwrites. I prefer this to keeping the by-reference totals and emitting a report next to them, because that would compute the same numbers twice.

Timing has to be measured inside `convertJob`, because in the worker path that is the only place that sees the conversion itself. The function already has early exits and catch branches, so I use a small scope guard whose destructor writes `job.milliseconds`. Every way out then records the elapsed steady-clock time. A file whose temporary was never made skips `convertJob` in the inline path, so its time stays 0. That is acceptable, since no conversion happened. A `uint32_t` of milliseconds is plenty for one file.

For stopping, the inline loop checks `reporter_.stopRequested()` next to the cancel token before each file and marks the run cancelled. The worker loop checks it at the top of each iteration and calls `pipeline.stopAll()`, so `pipeline.cancelled()` breaks out. The harder case is a stop asked while the thread is blocked in `waitFor`. So `waitFor` takes a predicate and polls it inside the waiter's condition, calling `stopAll` when it fires. That happens outside the pipeline mutex, since `stopAll` probably takes that lock itself. I still need to check that `stopAll` is fine to call from inside the `waitUntil` predicate and does not deadlock on the waiter. It should also be harmless to call twice, since the predicate can be re-evaluated. The loop's existing `finished < size` branch then sets `cancelled` and calls `windDown` as before.

Edge cases to consider. A file whose processing throws inside `finishJob` still returns a result with whatever sizes were gathered and no outputs. It counts as processed but not converted, which matches the old behaviour. Failed or reported files return early with input bytes only. A file whose commit writes several outputs sums all of their sizes. The reporter interface needs `stopRequested` and `fileFinished` added, and every implementation must be updated, including any test doubles and the command-line benchmark's reporter. `FileResult` needs declaring, probably next to `RunTotals`.

Tests should cover these points. Every finished file produces exactly one `fileFinished`, in queue order, with its own source and byte counts. The totals equal the sum of the reported results. A stop requested after N files leaves `processedCount` at N with `cancelled` set, in both the inline and the worker paths. A stop raised while blocked in `waitFor` ends the run rather than hanging. Milliseconds should be non-zero for a deliberately slow fake converter.